Several lines in the stream-serving code run past the project's column limit. The offenders are the signature of the function that waits for a new frame and two long send-and-return conditions in the stream loop. Matching lines in tests, the fuzzer and the bench are also too wide, and in the bench two includes are out of order. Bring them all in line with the project's formatting so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this file, `WaitForFrameAfter` declares all four parameters on one line. `ServeStream` has two early returns written as a single long line: one after `SendAll` sends `kStreamHead` and also checks `headOnly`, and one after sending `partBuffer`. These lines run past the width the formatter enforces. The cause is purely layout. Nothing in the logic is wrong. I want the result to match what the formatter produces instead of hand-wrapped lines. So the signature breaks after `int ms` and aligns `ticket` under the first parameter. The `headOnly` clause goes onto a continuation line. The `!= SendResult::kSent` comparison after sending `partBuffer` breaks at the operator. Each `return` sits alone on the next line without braces, which matches the unbraced single-statement style already used nearby. I am not adding braces or restructuring the conditions, because that would be a style change beyond what the formatter requires.

The other files get the same treatment. This includes long calls in the request-splitting and routing tests, the fuzzer's abort check, the log and stream tests, the pass-through JPEG test, and the `Send` call for the service-unavailable answer. The bench's include order is sorted so that `bench_support.h` comes before `require.h`. None of this changes semantics. The existing tests already cover it, and they should pass unchanged. The thing to pin down is that a formatter check on the tree now reports no differences.